A task can carry a list of mirrors for its file and per-piece digests, but a plain HTTP or HTTPS download ignores both. Every range comes from the task's own URL, and only the whole-file digest is checked. With connections set to one, the download is never even split.

I want a segmented HTTP download to also fetch ranges from the task's other HTTP and HTTPS mirrors, and to check the file piece by piece when piece digests are stored. This should hold even with a single connection. A stored mirror list or piece list that cannot be read must never stop the download.

Right now `CurlEngine::Transfer` builds a `SegmentedTransfer` only for non-FTP requests, and only when `m_settings.connections > 1` or a resume plan exists, and the server still answers bounded ranges. The `SegmentContext` it passes carries just the settings, sink, multi handle and host slots, so every extra connection goes to the same host and port as the first. The engine has no setter for stored mirrors or piece digests. Whatever the task record holds about them never reaches the transfer. That is the gap: the data is there, but nothing downstream can use it.

The plan starts with two setters, `SetMirrors` and `SetPieceHashes`, which take the stored strings. They parse them with `MirrorList::Parse` and `PieceHashes::Parse`. On failure they fall back to an empty list instead of failing the task. Both lists only add speed or earlier error detection. A bad value should leave the download on the task's URL with its whole-file digest, which is what happens today. Rejecting the task instead would turn optional metadata into a new way to fail, and I don't want that.

Next, the mirrors have to be matched against the URL the call actually fetches. I considered passing the raw mirror strings into `SegmentedTransfer` and letting it sort them out. The catch is that the engine already has its own form of a URL (scheme, host, `:port`, encoded path), and the call's `url` is in that form. So in an anonymous-namespace helper I parse each mirror with `ParseUrl`. I skip anything unparsable or FTP. I rebuild the rest as "https://" or "http://" plus host, `:`, the port and `EncodePath(remotePath)`, then drop any entry equal to `url`, keeping the priority. A mirror listing the task's own URL then cannot show up as a second, separate source. FTP requests get an empty list, because segmentation is HTTP-only anyway.

The segmentation condition has to widen: a non-empty mirror list or non-empty piece hashes should be enough to segment even at one connection, still only if `rangesFit` holds. The context also gains `url`, the mirrors and `m_pieces`. On the segmented side, which changes alongside, the first range is rounded up to a piece boundary, cuts are aligned to the piece length, and the first connection's effective URL becomes mirror 0, ahead of the others. The header needs the two new members and the mirror-list and piece-hash includes. I still need to check that every other engine implementing the port's new setters compiles.

Tests should cover these cases:
- A mirror list containing an FTP entry, an unparsable entry and an entry equal to the task's URL yields only the real HTTP and HTTPS alternatives, in the engine's URL form and with their priorities.
- Garbage stored strings leave the transfer to run as before.
- With connections at one, a task with mirrors or piece digests takes the segmented path, while one with neither stays a single request.
- The first request's last byte lands just before a piece boundary.